A live reload of the data files should not throw the player back to the start of the stage-select menu. After the stage-select ini is edited and the menu is rebuilt, the level and character cursors and the menu's mode should carry over for as long as they still fit the new lists. Without that, tuning the menu means re-navigating it after every edit.

When a live reload rebuilds the stage-select menu, the new instance starts fresh: the level cursor at the top, the character cursor at the top, and level choice as the mode. I want a menu built from the current files to be able to take over another menu's place. It should copy the selected level and player, and whether it was choosing a player, but clamp them to the new lists. That matches how the level reload elsewhere goes on with the old play, and how the state manager can now replace its current state. Keeping this in the menu is better than having the reloader poke at cursors, because only the menu knows the new list sizes.

The edge cases drive the test. If the file is unchanged, level 2, player 1 and player-choosing mode all survive. If the level list shrinks to one and the character list to zero, both cursors fall to 0. The mode stays player-choosing, since an empty character list is never confirmed into anyway, so nothing harmful can happen there. If there are no levels at all, there is no chosen level, so the mode must drop back to level choice. The test rewrites the ini through the fixture's temporary directory, so the fixture needs a small helper for writing files. Each rebuilt menu then continues from the live one.